When the twentieth uncreatable livery title comes in, error 81 ends the run in the middle of a batch of simulator results. The rest of that batch is never processed. Objects the simulator already created in that batch stay unknown to us, and closing down never removes them. The run should still end, but only after every result in the batch has been applied.

Today gf_processSimResults swaps the pending results out, forgets the object index, and goes through them in order. In the simResultCreateFailed case it calls lf_creationRefused. When the refused-title count reaches the limit, that call throws hvm::UserErrorException (error 81). The throw leaves the loop right away, so later live creations, static creations, removals and further refusals in the same batch are dropped. lf_stepPostCreate is skipped as well. Because the results were already swapped out, nothing replays them. An aircraft like 1002 or a static like 1003 exists in the sim with no record on our side, and the shutdown path cannot remove it.

My fix is to catch the UserErrorException around lf_creationRefused and keep the first one in a std::exception_ptr. I let the loop and the post-create step finish, then rethrow it at the end. The error message and the fact that the run ends stay the same. I don't want to just skip refusals after the limit, because later refusals still need their aircraft erased and their titles logged.

The test should feed a mixed batch that includes the twentieth refusal. It should check that error 81 is still thrown, that the created objects get their ids, that the second refusal and the confirmed removal are both applied, and that postCreateList is filled. Finally, running the stop path should send removals for both new objects.